At start-up, a main database file that is physically damaged still opens as if it were fine. Its unreadable rows then come back as empty values, which an export or a replace import can carry into good data. Start-up should refuse a damaged main file and tell the operator which good backup to restore from. The GUI and the command line need to be able to tell this refusal apart from other start-up failures, so they can offer or explain a restore.

Today OpenMainConnection opens the main file and checks that the expected tables are there, throwing ConnectionRefused with DatabaseNotOursText if they are missing. After that it goes on to EnsureNumberKeys. Nothing looks at whether the file itself is intact. RunDatabaseStartup catches the refusal, shows message 6 with kMsgStartError and the reason, and marks the start as failed. A damaged file therefore either opens or fails with a reason the callers cannot tell from any other failure.

I'll run CheckDatabaseFile on main->File() right after the missing-table check and before EnsureNumberKeys, so nothing writes to a bad file. If it reports damage, I'll look up NewestGoodBackup in the configured backup folder. The refusal reason will come from DatabaseDamagedText with that backup's path, or an empty path when there is none. A boolean on ConnectionRefused marks the refusal as damage. A new exception type was another option, but the existing catch already does everything else correctly.

In the catch, when the flag is set, I'll fill result.damagedMain. The session's path is gone by then, so I'll resolve the path again with FindFileNoCase on dbfiles::Main and fall back to workDir / dbfiles::Main. The Workstation and the CLI read that field, and the StartupResult struct needs the member. Tests should check three things. A corrupt file yields ok false with a non-empty damagedMain. A refusal because tables are missing leaves damagedMain empty. The message names the newest good backup when one exists.